The ramp test only fires balls straight up the table, with no sideways speed, at speeds from -250 down to -800. Real shots reach a ramp mouth at an angle, so a ramp that only works for a dead-straight ball would still pass. The test should also cover angled shots into each ramp, and every such shot should still register entry, the ramp's own event and exit, return to level 0 and end at the flippers.

Today TableSim places a ball at each ramp's x and y 212 with zero horizontal velocity. It then checks that kRampEntry, the ramp's made event and kRampExit all fire, that ball_level[0] ends at 0, and that the run ends at Outcome::kFlippers. Because vx is always zero, the guide walls near the mouth and the ramp geometry are only tested for a head-on ball. I want a small spread of sideways speeds, -60, -30, 0, 30 and 60, wrapped around the existing vy sweep, so each ramp is hit from both sides and straight on. I keep the five assertions as they are, since the wanted behaviour does not change.

The weakest shot moves from -250 to -300. With sideways speed some of the vertical speed goes into drift, and the slowest angled shot probably no longer reaches the mouth reliably. Short shots that fall back belong to the next test about leaving the ramp level, not here. The failure message has to name the (vx, vy) pair, or a failing case could not be told apart from the others. If some angled shot fails, that points to a real geometry problem in the ramp walls or the mouth sensors that still needs a look, not to something the test should hide. Going through a fixed list of vx values keeps the case count small and makes failures easy to reproduce.